The ward program says nothing when it connects to PostgreSQL as a role with far more power than it needs. That can be a superuser, or the role that owns the audit trail, which can change or remove audit rows or switch their protection off. IT should be told about this in plain words, with a pointer to giving the program a role of its own with "hospital-db grant". Separately, the program's granted role should be able to read the schema's version but never change it, since changing it is the administration tool's job.

GrantProgramRole builds a list of GRANT and REVOKE statements and runs them in one transaction. Sign-in failures get SELECT, INSERT, UPDATE and DELETE, and the audit trail gets only SELECT and INSERT after a REVOKE ALL. Nothing covers Build_File.tbSchemaVersion. The program now needs to read that table to check the schema version when it opens a connection. I add the same pattern for it, REVOKE ALL and then GRANT SELECT, so the program can check the version but not write it.

For the warning I add ExcessRightsWarning, which takes the live connection and returns a message, or an empty string when nothing is wrong. On SQLite there are no roles, so it returns empty at once. On PostgreSQL one query asks for current_user, its rolsuper flag from pg_roles, and whether it holds the owner's role on audit.tbaudittrail. I use pg_has_role with 'USAGE' and not a plain check of relowner against current_user, because a member of the owning role inherits the owner's powers too. I use to_regclass inside COALESCE so a missing table reads as false and does not raise an error. The query names the table in lower case because PostgreSQL folds unquoted names. Superuser is checked first because it says more. Both messages name the role and end with the same advice about "hospital-db grant".

The sign-in path probably calls this and shows any text in a message box, which still needs checking. The test server's role is a superuser, so a PostgreSQL sign-in test should expect exactly one box mentioning "a superuser" and "hospital-db grant", and no box on SQLite.